When the label stock stored in the settings can no longer be had, printing quietly falls back to the computed grid. This happens when a catalogue product is no longer installed, or when a saved custom sheet no longer reads. The user gets labels laid out on a grid they never chose and sees no warning. The stock the user picked should be kept as a real value, not as a loose string whose meaning has to be guessed. The calibration page and other printing paths should then tell the user when that stock cannot be used, rather than printing on something else.

Today the stock chooser deals in plain strings. The free function stockRef returns a catalogue product's id when the stock matches the listed entry. Otherwise it returns the sheet's JSON, compacted with QJsonDocument onto one line of the settings file. An empty string means the computed grid. The chooser keeps m_current as that string, compares stockRef results against it in fill(), and hands back chosenRef(). On the settings side, stockOf returns only an optional LabelStock. A reference that no longer resolves therefore looks exactly like "no stock", and the grid falls back to the computed one without a word.

I'm replacing the string with printing::StockChoice. StockChoice::picked(stock, catalogue) takes over stockRef's job. The chooser's constructor, m_current and chosenChoice() carry the choice itself, and isNone() replaces isEmpty(). With the free stockRef gone, the QJsonDocument include goes too. I could keep strings and add a separate "unresolved" flag, but the comparison in fill() and the writes to the settings already treat the reference as a value with three kinds. A type makes that explicit, and it lets stockOf return a ResolvedStock that carries both the stock and a problem. Callers then change: Reglages' m_stock and useStock, the settings record's PLANCHE, gridSettings and printJobSettings taking .stock, and stockKey reading PLANCHE.id(). sheetName should show the id when the stock is missing. It should only name the settings' own sheet when no stock was chosen at all. ButtonCalibrer_Click should ask stockRefusal first, show the message and switch to the label-sheets tab.

The edge cases are a listed id whose stored data differs from the catalogue entry, which must still be kept as a custom sheet, and a custom sheet added in the chooser, which must become the current pick. Tests should check that PLANCHE equals StockChoice::product for a catalogue pick and is none after the user edits the layout. They should also check that a custom sheet still resolves to its 24 labels.